The X test session can only start a program with its arguments, not under a file size limit. We need to run the editor as a shell after "ulimit -f" would, so a check can show that Fast Save past the limit fails with its message instead of the editor being ended.

Today the session header declares Start as taking only an argv vector. The process is forked and exec'd, and it is killed when the session ends unless it has exited. There is no way to give the child a resource limit, so a scenario that needs RLIMIT_FSIZE below the saved file's length cannot be set up. A wrapper shell running "ulimit -f" would be an indirect way to do it. Setting the limit in the forked child before exec is simpler and exact in bytes.

I'll add an rlim_t parameter that defaults to RLIM_INFINITY, which is why the header needs sys/resource.h. Existing callers stay unchanged. In the child, the limit is applied only when one is given. If setrlimit fails, the child exits with 126 rather than running unlimited. The Session helper in the checks has to pass the limit through. A size-limit scenario should then pin down three things: the file is left unchanged, nothing is left beside it, and Quit still asks because the graphic is still modified.